A few lines in the memo crash test, and in the memo release code beside it, run well past the line length the rest of the code keeps to. Wrap them so they read and diff cleanly, and so a formatter check passes. Behaviour must not change.

The test's `Overlap` helper is a whole function body on one line. The check inside the loop over `owned` puts the loop, the `EXPECT_FALSE` and its streamed message all on one line. Both are far longer than what surrounds them. The `std::any_of` call inside the `std::erase_if` in `ReleaseReplacedMemos` is long in the same way. This is purely layout. I'll give `Overlap` a normal braced body. I'll break the loop body onto its own indented line without adding braces, since a single statement doesn't need them. I'll wrap the lambda argument to line up under the call's opening parenthesis, which is the style a clang-format run would probably produce.

The main risk is changing meaning while moving tokens. The comparisons in `Overlap` must stay exactly `a.first < b.first + b.second && b.first < a.first + a.second`. The streamed message must stay attached to the same `EXPECT_FALSE`. No new test is needed; the existing crash tests passing unchanged is the check.